Tournament status, format and tier are kept as free-form strings, so a typo or unexpected value goes unnoticed until something compares against it. They should be checked, typed states internally. Every dictionary the game hands out, such as summaries, events, honours and saves, must still carry the same plain text values.

Right now `tournament_summary` copies `format_id`, `tier_id` and `status` from the `Tournament` straight into the dictionary, because those fields are plain `String`s. Comparisons elsewhere, like `earns_honour` matching the tier against `TF_TEXT("HIGHEST")` or `TF_TEXT("TIER_S")`, depend on the exact spelling. I am turning these fields into coded states such as `CodedState<TierKind>` and `TournamentStatus`, and I am doing the same for match status and stage type. Once they are typed, they no longer drop straight into a `Dictionary` the way they did. So at every boundary I call `.text()` and leave the keys unchanged.

The same conversion is needed in the achievement event builder, `make_honour`, `tournament_to_dict`, `node_to_dict` and `stage_to_dict`. The loaders go the other way through `from_text`, with the match node loader still defaulting to `PENDING`. It is probably worth checking scripts and other readers of these dictionaries for any remaining direct use. A test should show that a tournament summary round-trips with the same status, format and tier strings as before. It should also pin down how an unknown tier string behaves when loaded.